The fixed line table, the set of draw, discard, riichi, acceptance, dora, end-of-kyoku and end-of-game lines named by number, is described in two places. The mjai layer builds the table and maps full events to ids. The conversion code keeps its own hard-coded per-kind rules, indexed by masking the kind with 15. The two can drift apart, and a kind past 15 would quietly pick up another kind's rule. I want one description of the layout that both sides derive from, with the table text produced by the encoder itself, so that a table line can never differ from the encoder's line for the same event.

Right now `fixed_line_of` in the conversion header looks up `detail::kFixedLineRules[e.kind & 15]`. That is a 16-entry array filled in place from `mjai::kFixedTsumoBase`, `kFixedDahaiBase` and the other bases. A base of `kNoFixedLine` stands for "never a table line". The seat is checked with `mjai::fixed_seat`. The line text, the feed variant, `kFixedLineCount` and the id-to-event mapping all come from `mjai/fixed_lines.hpp`. So the layout is written once here as arithmetic over records and again in mjai as a mapping over full events, and nothing forces the two to agree. The `& 15` mask also means the array's size is tied to the current number of kinds by hand.

I plan to keep a single rule table in mjai's event kind header, next to the kind names. Each rule carries base, count, per-seat, per-tile and per-flag strides plus the two "matters" flags, and `kEventKindCount` sizes it. With a count in each rule, "not a table kind" becomes `count == 0` instead of a sentinel base, and the same rule can be read in both directions. `fixed_line_of` tests the kind against `kEventKindCount` and returns `kNoFixedLine` instead of masking. It keeps the computed, branch-free id, because draws and discards interleave. The seat test becomes `e.actor < 4`.

The inverse moves into conversion. `fixed_line_record` walks the rules, finds the one whose `[base, base + count)` holds the id, and peels off seat, tile and tsumogiri by division. It stays noexcept, and an id in no range gives kind None. `fixed_line_event` turns that record into a full event through `full_event` with an empty `PreparedKyoku`. I still need to check that `full_event` never reads the hand for these kinds, which is probably true since none of them refer to one. I could keep mjai's own table builder, but it carries its own event mapping, and that is exactly the duplication I'm removing. The table text is built lazily by running `mjai::encode_event` over every id into one string with a feed after each line, and offsets are stored as `uint32_t`. Each table line is then the encoder's output by construction. `fixed_line` and `fixed_line_with_feed` return empty views for ids at or past `kFixedLineCount`. The builder sits in a function-local static, so a `std::bad_alloc` during construction propagates and construction is tried again on the next call. I'll note that in the header.

`GameLines::line_with_feed_size` and `GameLines::line` switch to the conversion-level functions. The header re-exports `FixedLineId` and `kFixedLineCount` through using-declarations so callers don't need mjai for them. The Python binding's string cache, its bound check in `new_line_list` and `make_fixed_line_str` should move to the `conv::` names and include the conversion header instead of `fixed_lines.hpp`. Anything else that still includes `fixed_lines.hpp` needs a look.

The tests should pin down several things. For every id below `kFixedLineCount`, `fixed_line(id)` equals `event_line(fixed_line_event(id))`, and the feed variant is the same line plus "\n". `fixed_line_of(fixed_line_record(id))` returns `id`. All lines are distinct, and an id at `kFixedLineCount` gives an empty line. Every seat, tile and flag combination of tsumo, dahai, reach, reach_accepted and dora, written both as a full event and as a compact record, maps to a table line equal to the encoder's line. The kind names must be unique, and a few literal encoder outputs for dora, reach_accepted and none should be checked so the kind table matches the encoder's type strings.

Outside the table, seats of 4 or more and tiles at or past `kTileCount` must still fall back to ordinary encoding. A kind value at or past `kEventKindCount` must yield `kNoFixedLine` rather than an out-of-bounds rule.